Windows opened with show set to false are hidden right away, before the page loads and before the app's ready step runs. With a window manager, the window is pushed off the screen and then minimised, so it comes back in odd places, or the manager clamps it. A window that the app shows or hides during startup also gets a needless hide first. A hidden window should stay out of the task bar until shown. It should only be truly hidden once startup is done, and only if nothing has shown or hidden it by then. It should also be left on screen wherever a window manager can minimise it.

Right now the window's open step calls hide() whenever the show option is false. So every hidden window goes through the full hide path during set-up. That path sets the state to normal if it is not normal already, moves the window to kOffScreen, marks offScreen_, and then minimises it. The ready step may show the window anyway, so this hide is wasted and the move has already happened. Even a real hide moves the window off screen when a window manager would simply minimise it, and managers may clamp that move. I plan to have setUp() itself take the window out of the task bar and set offScreen_, since the browser opens it off screen. Then the shell calls a new settle() on each window after onReady. It does that only when startup succeeded and no stop or quit is pending. settle() hides the window only if neither show() nor hide() ran since set-up. It tracks that with a commanded_ flag, set under the mutex.

In hide(), I keep the off-screen move only when there is no desktop_ or when desktop_->managed() is false. For X, managed() probably means the WM_STATE property is present. That needs a new virtual on the desktop window interface and an X implementation, and any other platforms still need checking. settle() releases the lock before it calls hide(), because hide() takes the same lock. Tests should check three things. An untouched hidden window ends minimised after ready. A window shown in onReady is never hidden. A managed window is not moved when hidden.